Several test suites each build the unattended-backup settings file (auto.cfg) and read generated pages back in their own way. One encodes as GB18030, one writes raw UTF-8 bytes, one writes plain ASCII, and one goes through the text-file writer. Page and byte readers are duplicated too. The platform tests should stop carrying private copies and use one shared way of writing that settings file and reading output back. That way every test writes the file in the encoding and layout the program actually expects, and a format change only needs fixing once.

In the platform test, a local WriteAutoConfig builds the blog, name, href, pic and cmt tags and writes them through a GB18030 encoder. Before the tags it puts "\r\n", because the program reads its settings as GB2312 and skips the first two bytes. A local ReadPage decodes output pages the same way. The other suites each have their own version: the batch test uses UTF-8 bytes, the heartbeat test uses a literal byte string, and the window test uses Text::WriteTextFileAt. Only the platform test clearly matches the program's real reading rules, and it is probably the one that matters for names that are not ASCII.

I'm moving writing and reading into a shared support header. The plan is TestSupport::WriteAutoConfig taking the folder and a list of field values, plus TestSupport::ReadPage and ReadBytes. A list of strings fits better than fixed parameters, because the callers differ. The heartbeat test passes "1" for pic and cmt. The platform test passes "True" for pic and "True" or "False" for cmt depending on the case. The batch and window tests pass only the code, name and address, so the helper probably fills in the missing fields with defaults. I need to check that those defaults match the "True" values those tests wrote before. The platform test now turns platform.code into a string itself. The QStringEncoder and QStringDecoder includes go away, and ReadPage comes in through a using declaration so its call sites stay as they are.

The shared writer has to keep the two leading bytes and the GB18030 encoding. The batch test also needs it to handle an empty href, the non-numeric code "x" and the numeric code "17", since it expects RunBatch to return 2 for those. The existing suites are the check. Platform cases should still make RunBatch return 0 and produce readable pages, and the batch test should keep its 0, 2 and 3 results.